The platform layer cannot tell how much space is free on a drive, so extraction can fill the disk before noticing. I want a free-space query with the same Windows-style results and error codes as the file calls, and a way for tests to fake a nearly full drive.

`Platform` models Win32 file calls. Most calls return a bool and report a Windows error code through `LastError`, but none of them reports volume space. I will add a pure virtual method in the shape of GetDiskFreeSpaceExW. It returns only the bytes this process may use, with per-user limits applied, not the raw free count. On POSIX that means `f_bavail` times `f_frsize` from statvfs. A missing folder or drive fails with kPathNotFound, and a path that names a file fails with kDirectoryInvalid. The output is left untouched on failure, so callers can trust it only on success.

Because the method is pure virtual, every implementation has to follow. `PosixPlatform` needs a `stat` first: on Windows any missing part of the path reads as path-not-found, so ENOENT and ENOTDIR both map to kPathNotFound. `PlatformWrapper` must forward the call. The failure-injecting test platform needs a hook that can lower the byte count or fail the query. Tests should pin down both error codes, the untouched output, and the lowered count. The extraction probably needs a check against this value next.